When the shell process on POSIX ends without stopping the backend, the backend's process group keeps running. That happens on a crash, a kill, a lost display connection, or a session end or termination request. The backend should always be torn down when the shell goes away, and outside end requests should close the shell cleanly rather than leave orphans behind.

Today main builds the native platform, a PosixProcessPort and SystemBackendServices, then hands them to run_shell. The backend gets stopped only if the shell's own shutdown path runs. If the process dies abruptly, nothing ends the backend's group. If the display disappears, nothing ends it either. A termination request from the session also has no route into the shell's loop.

My plan has three parts. First, I fork a small guardian at the very top of main, before the toolkit can start any threads, because forking a multithreaded process is fragile. Second, I wrap the real process port so every backend group it spawns is registered with the guardian, which then ends that group when the parent disappears. Third, a display-lost hook calls backend.stop_backend() directly. Outside end requests get posted through the loop proxy, so they end the shell the same way as a normal quit, not by exiting from a callback.

Tests should check three things. A spawn made through the guarded port reaches the guardian. A killed parent leads to the group ending. A posted end request makes run_shell return.